PolarisationName spells out every polarisation in a long switch that makes a four-entry name lookup look complicated. The same shape recurs in other name helpers. Make it a short, plain mapping that still returns "RR", "LL", "I" and "V".

Right now PolarisationName switches over OverviewPolarisation. It returns "RR", "LL" and "I" from their cases, and V breaks out of the switch so that the trailing return gives "V". That is eleven lines for a fixed four-name mapping. StatusName has the same pattern, so I am replacing both with a static array of names indexed by the enum's integer value, with a comment that the array follows the enum's order. I prefer this over keeping the switch because the mapping becomes one visible line.

The array is only correct if its order matches the declaration order of OverviewPolarisation, so I need to check that enum rather than assume the order. A second edge case is an out-of-range value cast into the enum. The switch tolerated that by falling through to "V". The array will read past its end, so I need to confirm that callers only ever pass real enumerators.

A test should round-trip every enumerator through PolarisationName and PolarisationFromName, and check the exact strings. That pins the array order to the enum.